The Orbbec camera's source sets up the SDK's log itself. It sets severity to errors and turns the SDK's file log off again so that no Log/ folder appears in the working directory. It sends the console sink's messages to standard error instead of standard output, one line per message. All of this sits in an anonymous namespace inside the camera's file. Other code that creates SDK objects probably needs the same setup and cannot reach it there. The setup should live in one shared place that every user of the SDK can call, and its behaviour should stay exactly as it is now.

Right now the OrbbecCamera constructor calls two local helpers before it creates the ob::Context. The first, setSdkLogSeverity, sets the logger severity to OB_LOG_SEVERITY_ERROR and then turns the file logger off. The order matters here: the severity call switches the file log on, and it can only be turned off again before the first SDK object exists. The second, routeSdkLogToStandardError, turns the console sink off and installs a callback at the same severity. That callback writes each message as one line to STDERR_FILENO through kestrum::writeLine and oneLine. This is the only reason the file includes LineWriter.h and unistd.h.

I'll move all of this into a separate OrbbecSdkLog unit. It will keep the severity constant, the callback, the ordering comments, and its own text-or-empty helper. It exposes one function, setUpOrbbecSdkLog, and the constructor calls it at the same point as before, still ahead of constructing ob::Context. I prefer one entry point to exporting the two helpers, because the caller should not need to know the order between them. Exporting them separately would make it easy to reorder them, or to call one after an SDK object already exists, and both mistakes break the file-log suppression. The LineWriter.h and unistd.h includes leave this file. textOrEmpty stays here because the frame-error messages still use it. The new unit needs its own copy, or a shared one.

Edge cases stay the same. A null message becomes an empty line. Messages with or without a trailing line feed still come out as exactly one line. Calling the setup more than once should do no harm, but I should check that repeated calls leave the sinks as they were. Tests should pin down three things: no Log/ folder appears in the working directory after a run, standard output carries none of the SDK's messages, and SDK errors arrive on standard error one per line. These checks should run against both the real SDK and the simulated one, since this file is built against both.